When the X display refuses every connection, the game can start without a picture. SDL falls back to a text-terminal video driver that has no OpenGL. Start-up should instead fail with the SDL reason once the retries are used up. A video driver that the user names explicitly should still be honoured.

Today the WindowManagerSDL constructor retries SDL_InitSubSystem for video a few times, because a busy X server sometimes turns a connection away. Nothing pins SDL to X11, though. After a refusal SDL moves on to another driver, such as a text-terminal one, and that driver initialises fine. So the retry loop never fails, and the game runs with no OpenGL window. Only the test fixture guards against this, by setting SDL_VIDEODRIVER=x11 in SetUp. I will move that setenv into the constructor without overwrite, so a driver named from outside still wins, and drop it from the fixture.

A death test should check that an unreachable display is fatal. It clears SDL_VIDEODRIVER, points DISPLAY at a display number nothing listens on, sets HOME to a temporary directory, and expects "Couldn't initialise SDL". That message presumably comes from the code after the retry loop, which I still need to confirm. The threadsafe death-test style is needed because SDL may start threads. The same fixture also calls PinLoadedLibraries to keep loaded libraries mapped for the leak checker, and that pinning is being dropped together with its includes.